Preset names and author names written in scripts other than Latin or Cyrillic show up as a row of identical empty boxes wherever the kit draws text: the browser rows, the Save As panel and the like. Japanese, Chinese, Korean, Hebrew, Arabic and Devanagari are all affected. Hebrew and Arabic also need to read right to left, and Arabic letters need their joined forms. Users name presets in their own languages, so those names have to be readable at every weight and zoom. Latin and Cyrillic should keep drawing from the embedded face as they do today.

Today Theme::font hands back a typeface built from the embedded face. The symbol face is already consulted for sharps and flats, which Theme::needsSymbolFace decides. Any character outside both draws as the embedded face's missing-glyph box, and that box is the same for every character. So a Japanese or Arabic name becomes a string of identical rectangles. Text is also drawn strictly in logical order, so a Hebrew name comes out reversed and Arabic letters stay unjoined.

I plan to put a FontFallback module behind the kit's typeface. The composite asks the primary face first, then the symbol face, then a system face that fontconfig picks for the character and weight. I'm choosing system fonts over embedding CJK, Hebrew, Arabic and Devanagari faces because those faces are huge, and the desktop already has suitable ones. Bundling would also leave the kit chasing every script a user might type. For direction I'll use fribidi: it reorders each line for display and applies Arabic shaping, so lam-alef becomes the ligature and letters take their positional forms. I keep this separate from glyph lookup, so Theme::drawLine and Theme::textWidth both measure and draw the text as it is displayed. Reordering happens per line and never across a line break. Each paragraph takes its base direction from its first strong character, so a Latin line with a Hebrew word keeps its words in place, and a Hebrew line ending in a digit reads from the right.

There are some edge cases. Combining marks such as the Devanagari vowel signs draw little on their own, so I must not count on them having much ink. System faces scale by ascender minus descender, not by the em, so each system face needs its height-per-em matched to the primary face's, or CJK glyphs will come out a different size. Weight has to carry through to the system face as well, so 400, 600 and 800 each get their own sorted candidate list. Lookups should be cached per weight and character, behind a lock, because many components ask at once.

The tests pin this behaviour down. Across each script and each weight, every distinct letter must put ink on the image, have a positive width, and report correctly whether the primary face has it. Characters that come from the system must resolve to a real system face file. The strongest check is pairwise: every two distinct letters must draw different images. A shared box would fail that check even though it has ink. The whole line must be wider than a floor that scales with its letter count, and its last quarter must carry ink, so a line that stops early is caught.

For reading order, I'll test FontFallback::displayOrder on plain Latin, pure Hebrew, mixed lines, a Hebrew line ending in a digit, and a two-line string. I'll also check that the Arabic word "salam" maps to the expected presentation forms. Then a drawing check: rendering alef-bet should put bet at the left edge, so that strip should match bet alone and differ from alef alone.

The browser and Save As tests should also write out pictures of mixed-script names at each zoom, so a person can look at them. The caret tests at each zoom matter too, because any change in how text is measured could shift caret positions. The build needs FreeType, fontconfig and fribidi linked in, and the test file now includes kit/FontFallback.h.